Two settings mishandle sizes at the top of their range. Setting the port name with the largest possible size stores an empty name instead of the text passed. Setting the init string with a size above its 300 limit is refused, but only after the list has been scanned and hex-dumped up to that size, so memory past the caller's buffer may be read. Oversized init-string sizes should be refused before anything in the buffer is read, with only the SET line and "Invalid size" logged and the stored list unchanged. The largest port-name size should behave like any other capacity.

TextCopyIn bounds its scan with wcsnlen(text, size + 1) so that a text one character too long is still seen and refused. When size is the largest uint64_t, that addition wraps to 0 on a 64-bit size_t, wcsnlen returns 0, the "length > size" test passes, and an empty string is stored. I clamp the bound: size + 1 while size is below SIZE_MAX, otherwise SIZE_MAX. A bound that large only limits the search, so a NUL-terminated name is still measured correctly. This also handles a 32-bit size_t, where casting a huge uint64_t would truncate. SIZE_MAX needs <cstdint>.

In InitString, the SET branch logs the size and then calls ListExtent(text, size) and LogHexDump before it reaches ListStore. ListStore is where the size > 300 check lives. So a size such as 1000 walks the caller's buffer for the dump even though the call is refused afterwards. Adding a second check ahead of the dump would leave two copies of the limit. Instead I move the check into InitString, right after the SET log line, with the limit as a named constant. ListStore then no longer needs the context parameter, since logging the error was its only use. I need to confirm that nothing else calls ListStore and relied on its check. The GET path is untouched.

Tests should pin down several things. A port-name set with ~uint64_t{0} stores the given name. An init-string set with sizes 301, 1000 and the maximum, over a 320-character buffer that has no terminator, returns 1. The log for each of those is exactly "SET Init string, size = N.\nInvalid size\n" with no dump. A later GET still returns the previously stored list.